Wait notices go to one observer for the whole process. When a process holds several record managers, a wait on one of them is reported through an observer that is not tied to it. Each record manager should keep its own wait observer, so that only the manager that actually waits reports the wait.

Today the WaitNoticesOnMessageLine constructor takes only a Console and installs a lambda through the free function rm::SetWaitObserver. The destructor clears it with rm::SetWaitObserver(nullptr). Because there is one process-wide slot, a second manager, such as the one rmutil's RecordReader owns, cannot have its own observer. Waits from every manager reach whoever set the slot last.

I am moving the observer onto rm::RecordManager. The wrapper then takes a rm::RecordManager* and stores it in a manager_ member, so the destructor clears the same manager it set. I use a pointer rather than a reference because the manager can be absent. In that case the constructor returns early and the destructor does nothing, so there are no notices and no crash.

RunProgram has to pass na.recordManager. RecordReader can set its own stderr observer. The test's Told helper needs the manager it watches. A test should open a second, idle manager on the same file and check that its observer hears nothing while the first manager waits. It should also check that the last notice is the ended one.